The gallery dresses its widgets in the previewed skin by building its own palette, and it does not use the skinned style, so the preview does not look the way an application using the style would. The gallery should wear the skin of the manager it loads, including override description text and skin folders, through the same style, and later densities should come from that same description.

Several visual faults need fixing while doing this. A tool button's menu half is drawn as a plain push button. Selected tree rows show seams and corners between their cells and the branch area, and a focus frame stains them. Disabled highlighted text uses the wrong colour. Windows that are painted offscreen keep the old palette after a skin switch.

Today SkinStyle owns its TsSkinManager through a unique_ptr and only loads skins itself, by name, in setSkin. The gallery window keeps a separate manager, loaded with kvPreview, a custom PPI and sometimes an options-override text. It paints the standard widgets with a hand-built palette in paletteOf rather than the style. To make the gallery wear its own manager, the style has to accept one from outside. Copying the loaded skin data would not be enough. The style asks skinData(ppi) for densities lazily, and a density first requested after the override text has been withdrawn has to come from the same manager that loaded the text. So I am switching m_manager to shared_ptr and adding a useManager that takes the pointer, ignores a null one, and then runs skinChanged(). The gallery's newManager and load move to shared_ptr to match. The gallery then fetches the application's SkinStyle, or installs one, and the palette code there goes away.

skinChanged already clears the cache, bumps the generation, sends StyleChange to widgets and updates top-level windows. The gap is the palette. QApplication tells windows about a palette change later, through their platform windows. A window grabbed offscreen before that happens renders with the old palette. I will send ApplicationPaletteChange to each top-level window directly before calling update(). I also need a Disabled HighlightedText colour in skinPalette. Highlight is set for the disabled group now, but HighlightedText is not. I will use disabledText so a disabled selection stays readable.

The tool button's menu half is PE_IndicatorButtonDropDown. That falls through to Fusion and does not match the ToolButton piece. I will route it to the same case as PE_PanelButtonTool.

Selection in item views is the main work. Right now PE_PanelItemViewItem paints a whole Selection piece per cell, so every cell gets its own corners. PE_PanelItemViewRow, which covers the tree's branch area, goes to Fusion. I will handle both. The row element paints the selection only when SH_ItemView_ShowDecorationSelected says the decoration is selected. When the item is part of a row, meaning its viewItemPosition is neither OnlyOne nor Invalid, or when the element is the row itself, I draw one piece over the whole row. That piece runs from min(rect.left, 0) to max(rect.right+1, viewport width), clipped to the cell's rect. Each cell then shows its own slice of one continuous piece. If there is no QAbstractItemView, for instance a bare option drawn into an image, or the item stands alone, the plain per-rect drawing stays.

There are edge cases. A scrolled view can have a negative cell left, which is why the left edge uses min with zero and does not clamp. A column wider than the viewport is covered by taking the max with rect.right+1. The painter is saved and restored around the clip so later drawing is not affected. PE_FrameFocusRect inside an item view on a selected row is skipped. The focused selection piece already marks the current row, and Fusion's tinted frame would spoil the seamless look. Outside item views the focus rect stays with the proxy.

For tests, I want to pin three things. First, the drop-down indicator must paint the same pixels as PE_PanelButtonTool and different pixels from PE_PanelButtonCommand. Second, a QTreeWidget with two columns and a current item must show Selection pixels that match one piece the viewport's width wide. I will check at the branch area and on both sides of the column edge. Third, a shared manager loaded under an override text, where the button colour is changed, must still paint that colour for a density first requested after the override is cleared.